When another program has one of our files open, an operation on it often fails with what looks like plain "access denied". This happens for a file whose deletion is pending, or for a rename or removal over a file opened without delete sharing. The caller cannot tell this from a read-only file or a missing permission, so it gives up when a retry a moment later would succeed. It also cannot tell the user which program holds the file. Copies should also get what Windows' own copy offers, such as block cloning and server-side copies, while keeping progress reporting and Cancel under Wine.

Today `failure(code)` turns a Win32 error into an `fs::Error` kind and the system's text, and nothing more. `lastError()` wraps that. `renameReplace`, `renameFolder` and `removeFile` return it directly. `copyToNew` always runs the layer's own read-and-write loop. A sharing or lock violation does map to `AccessDenied`, but so does a genuinely read-only target. `ERROR_USER_MAPPED_FILE` falls through to whatever the default is. The result has no way to say "someone else has this open, try again."

The awkward cases are the ones where Windows reports only `ERROR_ACCESS_DENIED`. The first is a file whose deletion is pending: every open of it fails that way until its last handle closes. Here the NT status beside the error code is `STATUS_DELETE_PENDING`. I can read that through `RtlGetLastNtStatus`, looked up once from ntdll, and only when the code is access denied. The second is a rename over a file, or the removal of one, that another process holds without `FILE_SHARE_DELETE`. For that I probe each involved path by opening it for `DELETE` with full sharing. A sharing violation from the probe means the file is held.

I do not want to treat every access denied as in use, because a read-only file or a permissions problem would then be retried forever. So the probe runs only on the rename and removal paths, and only when the code has not already decided the file is in use. I add an `inUse` flag to the result, set from a `heldByAnother` check. The `fs::Result` type needs that field. The retrying layer probably keys its retries on it, and that still needs a look.

For copying, `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` still creates the new file exclusively and keeps the modification time, and it brings Windows' own block cloning and server-side copy with it. Three things need care:
- **Attributes.** The copy takes the source's attributes, including read-only. So at `CALLBACK_STREAM_SWITCH` I set the new-file attributes (hidden while the name is temporary) on the target handle before any data goes in. After the copy I set them again and flush the file.
- **Progress.** Reports are throttled to every megabyte and at the end, so the progress window is not flooded.
- **Cancel and failure.** A false from the caller returns `PROGRESS_CANCEL`, which comes back as `ERROR_REQUEST_ABORTED`. There I delete the partial file. I also tell a failed attribute set apart from a user Cancel. On any other failure I remove the target unless the error is `Exists`, since a file already there is not the copy's to delete.

Under Wine, `CopyFileExW` calls no progress routine and gains nothing over our own copy. So an automatic copier choice detects `wine_get_version` in ntdll and picks the own copy, while a constructor argument lets tests force either one. The folder and missing-source checks move ahead of both copiers so they answer the same way. The header needs the copier choice, the constructor, and the two copy helpers.

To name the program that holds a file, I use the Restart Manager, loaded dynamically from system32 only when it is needed. I handle `ERROR_MORE_DATA` by resizing and asking again. I fall back to the executable's name when there is no app name, and skip entries that have neither.

Tests should pin down the following:
- The system copier refuses an existing target with `Exists` and leaves its contents intact, and returns `NotFound` for a missing source.
- It copies the data and modification time, hides a temporary name, and clears read-only.
- It reports `inUse` when the source is held.
- A held file gives `AccessDenied` with `inUse` for copy, removal and rename, while a read-only target or a missing file does not.